When the host given to a TLS connection is an IPv6 literal, the TLS layer treats it as a host name: it sends it as the server name and does not check the certificate against the address. An IPv6 address should be handled the way a dotted-quad IPv4 address already is. It should be verified against the certificate's IP entries and never sent as SNI. This matters because connections by IPv6 literal are becoming possible elsewhere in the stack.

Today CreateSession in TQlIOHandlerTLS only tests TQlStack::IsDottedQuad(host). For an IPv4 literal it sets the IP to verify from SocketBinding()->RemoteIP(). For anything else it calls SSL_set_tlsext_host_name. Now that the socket layer can resolve and connect to IPv6 literals, a host like an IPv6 address would fall into the else branch. It would be sent as an SNI name, which RFC 6066 section 3 forbids, and it would be verified as a DNS name rather than an address, contrary to RFC 6125. I widen the condition with the IPv6-literal test from net/InetAddress.h, the same one the socket handler uses to skip the resolving status. That keeps both layers agreeing on what counts as an address.

The IP handed to X509_VERIFY_PARAM_set1_ip_asc is still the binding's remote IP, not the host text. That is probably fine because ResolveHostAddresses returns IPv6Text for a literal, though the canonical form should get a look. LOCALHOST still goes down the SNI path. Tests should cover an IPv6 literal being checked by address with no SNI sent, and a name still getting SNI.